Restoring crafted state grows a process-wide cost. A host project of many plugin instances, each handing back a state full of distinct tag and attribute names, makes every restore slower than the one before. JUCE's parser adds each name it reads to one global sorted name pool, and that pool drops unused names only every 30 seconds. A state with too many distinct names should be refused whole, and refused before any of its names reach that pool. A state at the allowed limit should still load completely, with every name kept as a setting.

The saved-state check already refuses texts with more elements or attributes than a state has room for, but it does not limit how many different names a text brings. A state of 8,190 elements and 16,000 attributes passes those counts. If every tag and attribute name in it is distinct, parsing puts 24,189 new names into JUCE's global StringPool. That pool is one sorted array, so each new name moves everything that sorts after it. Unused names are collected only every 30 seconds, so in a project of 32 instances each restore pays for the names of all the earlier ones.

Cleaning up after parsing cannot fix this, because the cost is paid while the parser reads. Calling garbageCollect afterwards would only shrink the pool, not undo that work. The limit therefore has to be part of the text check that runs before juce::parseXML is called. It caps the number of distinct names through orvana::maximumStateNames and their length through orvana::maximumStateNameBytes. A text over either cap is refused as a whole, the same way the other refused blocks are: the state stays as it was and no loaded flag is raised.

The root tag counts as one of the text's names, so the boundary needs care. A root plus maximumStateNames attributes of new names is one name too many and must be refused. A root plus maximumStateNames − 1 attributes must be taken whole. A state that is accepted does legitimately put its names into the pool, because they become properties of the tree, so the test should expect that pooling rather than treat it as a leak.

One existing case in RefusedBlocksChangeNothing builds maximumStateAttributes attributes named a0, a1 and so on, all distinct. With a cap on names it would probably be refused for its names before its attribute count is ever reached. I will cycle the names modulo 100 so that case still tests the attribute limit. The preset catalogue scan reads each file's root tag, and the restore benchmarks build distinct long names, so both need matching updates. I will give those a separate look.

For this file I need a helper, stateWithNames, which builds a text with a given number of elements and attributes. It puts two attributes on each child while they last and the rest on the root, and takes names in turn from a list. The list comes from a test support header, where unusedNames yields names not yet pooled and isPooled asks the pool whether a name is present. Two refused cases go into the existing table: the 8,190-element, 16,000-attribute text of distinct names, and the one-name-over text.

The new test first calls garbageCollect. It then checks that parsing a fresh control name really does pool it, so that a later "not pooled" result is meaningful. Next, 32 instances each restore a crafted state. For each one, the test expects the flag to stay false, the state text to be unchanged, and the first, middle and last names to be absent from the pool. Finally, one state at the limit is restored. The test expects the flag to be set, the last name to be pooled, and every name to come back as a property holding "1".